The ledger's bookings can only be looked at from inside the running window. Operators want a nightly job to dump a period's changes to a CSV file or to standard output, with no display, using `--export-csv FROM TO FILE`. It should be silent on success and fail with a clear message and exit code otherwise.

Today the option header only turns `--program-dir`, `--account-timeout` and `--account-retry` into a `TCoreOptions`, and main always builds a `QApplication` and the window. A headless export has to be spotted before that happens, because a scheduled job has no display. So I want a cheap presence test that main can call alongside its `--help` scan, plus a parser that pulls out the three values that follow the option. The values stay as raw strings: FROM and TO can be whole local days or date-times, and that belongs to the report code's ISO-bound parsing, with the system time zone applied in main.

The parser searches from index 1 so that argv[0] never counts. It fails, with a message saying the option needs FROM TO FILE, when the option is not there or fewer than three arguments follow it. A test should cover that boundary: an option with exactly three trailing values passes, and one with two fails. It should also check that the option placed after other flags still works, and that a FILE of "-" comes through untouched.